The SWF tag reader does not decode DefineFontName, DefineFont4, CSMTextSettings, StartSound/StartSound2 or VideoFrame bodies. They pass through only as raw bytes, so callers cannot inspect font names, embedded font data, text rendering settings, sound starts or video frames. These tags should be parsed into structured records.

This header declares the per-tag readers that the detail namespace shares: font and text readers in one group, media readers in another. Right now the font group stops at DefineEditText and the media group stops at DefineVideoStream. Anything outside those groups probably falls back to a raw tag. I'm adding three font/text declarations (ReadDefineFontName, ReadDefineFont4, ReadCsmTextSettings) and two media ones (ReadStartSound with a version argument, ReadVideoFrame). Each goes next to its siblings so the header keeps matching the source file that implements it. StartSound takes a version because version 1 carries a sound id and version 2 carries a class name. One reader is cleaner than two near-identical ones.

The definitions go in the font and media source files. The dispatch in ReadTagBodyInContext still needs checking so it routes these codes to the new readers. The writer probably needs matching Encode overloads too. Tests should cover a DefineFontName whose copyright string is missing, both StartSound versions, CSMTextSettings bit fields followed by byte-aligned floats, and round-trips of DefineFont4 and VideoFrame trailing data.